The Windows host's keyboard hook runs on a thread of its own, yet it shares the live key state, the capture flag and Pause's hold with the frame loop as plain variables. That is a data race. It can also leave a key stuck down after the window loses focus, or lose a Pause press when the press lands during a snapshot's countdown.

Separately, the way frames wait for the display is decided once, at start-up. After a mode change, or when the window moves to another monitor, the game can run at the wrong rate.

Key handling should be race-free. No key should stay down after a focus loss, and every Pause press made while captured should show. While the keyboard is not captured, nothing should be recorded or withheld from the desktop. Pacing should follow the window's current display and never run the game faster than 60 Hz or the display.

Today the key arrays, `keyboardCaptured` and `pauseHoldFrames` are plain globals. A Pause press writes 0x80 into `liveKeys[0xC5]` and sets `pauseHoldFrames` to 5, and the hook tests check that entry. The hook writes these from its own thread while the frame loop snapshots them. The frame loop also flips the capture flag and releases keys on focus loss. Nothing orders any of this. Pause's state lives in two places, so a press arriving between the snapshot reading the entry and counting down the hold can vanish. A key press recorded just as the focus goes can survive the release and stay down.

My plan is to make `liveKeys`, `keyboardCaptured` and `pauseHoldFrames` atomics, with the frame loop reading them relaxed; on x86 that costs nothing over plain loads. `keysNow` and `keysPrev` stay the frame loop's alone. Pause's hold count becomes its whole state, and its `liveKeys` entry goes unused. A press and the snapshot's countdown then meet on one atomic, and no press is lost.

The hook records through a shared `recordCapturedKey`. It records nothing and returns false when the keyboard is not captured, and it takes back a press that meets a focus loss halfway. I prefer this to a lock, because the hook callback has to stay short and the frame loop shouldn't block on it. `recordHookedKey` then withholds an event from the desktop only while captured; Caps Lock and Pause must reach the desktop otherwise.

Pacing gets the same treatment: a pure decision that can be tested. `RefreshWait` moves out of the waiting code into its own header. It sits beside a `choosePacing` that takes `DisplayFacts`: the mode's rate, whether that mode is the one measured, the measured rate, whether the driver's waits follow this display, whether the blank wait blocks, and whether a raster is readable. The rules are:
- At 75 Hz or below, where the waits are this display's, use its own refresh.
- Use the measured rate only if the mode is the one measured.
- Use the raster wrap when the blank wait returns at once, as under Wine.
- Otherwise use the counter, whose pacer never runs the game faster than 60 Hz or the display.

So 144 Hz after a mode change, or 120 Hz on another monitor, gives the counter at 60 Hz, while 50 Hz stays 50 Hz. The waiting code keeps the monitor it chose for and the primary mode's measured rate, and re-runs the choice when the window's display changes.

Other code follows from the key change. Tests that read `liveKeys[0xC5]` now check `pauseHoldFrames`. The key-queue test has to snapshot and read `keysNow`, since Pause no longer shows in the live keys. The test host resets through `releaseAllKeys` rather than `memset`ting atomics. Other readers of the Pause entry or of these globals probably need a look too.

The tests should pin down three things. First, an uncaptured `recordHookedKey` returns false for Caps Lock and Pause and records nothing. Second, a stress test: a real hook thread cycles four keys down and up and presses Pause about when the previous hold runs out. Meanwhile this thread runs rounds of capture, frames until four presses have been made plus two more frames, and release. After each release, it waits until the hook has finished the event it was in the middle of, then asserts that no live key and no hold remains. Each press made between two snapshots of one captured round must show, at the latest in the first snapshot begun after it, and at least three times as many presses as there are rounds must qualify. Under ThreadSanitizer the same run checks that the shared state is race-free. Third, a table test of `choosePacing` covering start-up, Wine, mode changes, other monitors and an unmeasured rate, including the rate the pacer actually runs at.